The test-only hooks that stop a save partway through ("in-place-overwriting", "temporary-complete") fire on every save. That includes saves that leave no mark, such as the journal and settings files. A test that asks to stop a document's save can therefore be tripped by an unrelated save. The hooks should fire only for saves that leave a mark.

Right now `overwrite` wraps the producer so that after the first piece reaches the sink it calls `stopSaveHereIfAsked("in-place-overwriting")`. It does this unconditionally, whatever kind of save is running. `writeInPlace` calls it with the caller's options at hand. The point of stopping there is to leave a torn file that the next start settles through the mark in `options.markFolder`. A save with no mark folder has nothing to settle, and stopping it only kills the process at a spot no test meant. The simplest gate is whether marks are on, so I pass `!options.markFolder.isEmpty()` into `overwrite` as a flag and check it alongside the first-piece exchange. `overwrite` itself does not need the whole options.

The same gate belongs on the "temporary-complete" stops in the rename and backup paths, both of which also have a mark folder to test. The `WriteOptions` default and the test's editor include probably change along with this. A test should show that the journal or settings saves can run while a stop is requested without being halted, and that a marked document save still stops at each point.